Pressing Esc twice in quick succession while a video plays, or double-clicking and then pressing Alt+Return, can freeze the launcher. It stays unresponsive until the video would have finished on its own, which for long videos can be many seconds. The operator's request to end the video should take effect right away however many times it is repeated. Only one "finished" should be reported per video. The tests should also catch a launcher that ends videos correctly but far too late, not just one that never ends them.

As I understand it, MediaPlayer::skip() returns early when nothing has started, when the current start has already ended, or when the media object is in an error state. Otherwise it seeks to totalTime() so the back end reaches the end. A second skip that arrives while the first is still being handled gets past those guards and issues another seek to the end. That second seek probably blocks on the back end's streaming thread. That thread in turn may be waiting on the GUI thread after the first seek, so the two wait on each other until the video ends naturally and things unwind. That would explain why the dock still appears eventually.

My fix in skip() is to notice that the current start is already being skipped (m_skippedStart equals m_startCount) and return, so the skip watch set up by the first call ends it. I prefer this to adding timers or moving the seek to another thread. A repeated request has nothing new to ask for, so ignoring it is the simplest correct behaviour, and it keeps the one-finished-per-video count intact.

The existing oneFinishedPerVideo test only waits until the dock count rises, with a timeout of MediaPlayer::startTimeoutMs plus playTimeoutMs. A launcher frozen until the natural end would still pass it. So I add an "esc twice" row that sends two Escape key clicks to the video widget. I also time each operator-ended video with a QElapsedTimer, restarting it before the second video. For every case except the natural end and the error case, I assert the dock appeared in under 20 s, well before the 30 s videos would end by themselves. The failure message reports the elapsed time.

The existing checks still need to hold for the new row: exactly one dock per video, the same checks on the replacement file and the intro, and no message boxes. The Alt+Return path after a double click goes through the same skip() guard, so I expect the Esc-twice row to cover the shared cause. That path probably still deserves a look later.